Several source files break the project's formatting rules. Some lines run past the column limit, some wrapped expressions and trailing comments are aligned differently from what the formatter produces, and one include is out of order. The code should match the formatter's output, so that checks pass and later changes show only real edits.

In the settings reader, ReadVolume breaks its problem message after Shown(value) and not where the column limit requires. ReadKey builds its SDL_Keycode from SDL_GetKeyFromName in a single line that runs too long. The same kind of drift shows up in other files. The wrong-entry test table has an overlong first row. In the pause menu, the trailing comments on kFontScale and kItemWidth carry extra spaces, and the Sound label ternary is wrapped differently from what the formatter wants. In the end-to-end test, ScratchFolder.hpp is included before PrivateXServer.hpp, and the loops, the test name and the Keys calls are too long or wrapped badly.

I re-wrap these lines the way the formatter would rather than hand-tuning them, so the next formatter run leaves them alone. Behaviour must stay exactly the same. Message text, the 0 to 1 bound and the key fallback are unchanged. The include order now puts PrivateXServer.hpp ahead of ScratchFolder.hpp, and the comment about Xlib macros stays next to it. Since nothing functional changes, the existing tests should pass unchanged, and running the format check should report no differences.